Escaping CR, LF and backslash in queue-file text is on a hot path: every delivery writes many short values through it. The escaping should cost less per character, and its output must stay exactly the same. Every escaped text must come back unchanged when unescaped.

AppendEscapedCRLF copies each run of text that holds nothing to escape in one piece. It finds the next special character with find_first_of("\r\n\\"). That is a general set search, which probably checks each character against the set through a call, and for a three-character set that costs more than it should. I mean to replace it with a plain inline loop that tests the three characters directly. When nothing is found, the loop ends with `at` equal to text.size() rather than npos. So the stop check has to compare against size, and substr(0, at) still takes the whole remaining run. The rest of the loop stays as it is: the backslash, the letter r or n or the doubled backslash, then remove_prefix(at + 1).

The edge cases are an escape at the start or the end, several escapes in a row, empty input, text with no escapes, and an embedded NUL that has to pass through as an ordinary character. A test should pin down that the escaped result holds no CR or LF, and that unescaping it gives back the input byte for byte, for each of these cases.